The flip transition's screen snapshot is built and named by a helper that lives outside the base list, in a separate script-side header. Any code that wants to find, skip or remove that snapshot has to include that header. The snapshot belongs with the registry of bases that owns it. Creating it and knowing its name should be something the base list itself provides, so flip and its tests stop depending on a side file.

Today TComFlip::Enter calls the free function MakeFlipSnapshot(*registry) when the flip yields. It then skips any child of the active base whose name equals kFlipSnapshotName, so the snapshot is never treated as an unlisted component. TComFlip::Finish switches the active base and destroys whatever FindByName(kFlipSnapshotName) returns. Both the function and the constant come from the flip snapshot header. I want the registry to own this, so flip calls registry->MakeSnapshot() and compares against TVeskBaseList::kSnapshotName. The name then sits next to FindByName and Destroy, which already live on the list. The other option is to keep the helper file and just move the include. That would leave the knowledge split across two places.

Beyond this file, TVeskBaseList needs the new member and the static name. The flip_snapshot header and its source probably go away once nothing includes them; I still need to check for other users. The flip test must switch to the class constant. It should still confirm four things: after Enter the snapshot exists, is parented to base 0 and matches the registry width, and after the flip ends FindByName on that name returns null. Behaviour must not change. The snapshot is still only made when the flip yields, and it is still skipped in the child loop.